The built-in host page can only fetch two fixed files, its HTML and one classroom script, so its code cannot be split into separate script files kept with the program. The page should be able to load its own script modules from a folder of its own. Scripts written into the page, as inline code or as event-handler attributes, must still not run, and a test should prove both.

Today the scheme handler serves built-in page files only when the path has exactly two parts, the first is "app", and the second is a key in the pageFiles hash. It then opens ":/player/" plus that name and replies with the hash's MIME type. Anything deeper fails. I could add each new module to the hash, but the hash is keyed by a single path component and I would have to update it for every file. I prefer to accept a three-part path of the form app, page, then a name matching lowercase letters followed by ".js". That pattern allows no dots before the extension and no slashes, so no other resource can be reached. The resource path is built from everything after "app", and module replies always carry text/javascript. A name that matches but has no file behind it still fails with UrlNotFound, as before.

The test has to cover both sides. After playing a movie, it injects an inline script, an image whose onerror attribute pushes a marker, and a script element pointing at a page module. The image also gets an addEventListener probe, so we know the error really fired and the attribute handler had its chance to run. The test polls for up to 10 seconds and sorts the markers, which makes load order irrelevant, then expects exactly "file probed". The blocking of inline code probably comes from the page's own script policy; I need to check that it permits this scheme for script files. The module the test loads also has to exist among the resources.